Reading a drawing into entities spends more time per entity than it should, and large files with hundreds of thousands of entities feel it. Every entity pays the full cost of a few things that are nearly always trivial. Its layer name is looked up again even when it is the same layer as the entity before. The finished entity is built on its own and then moved into the output list. The coordinate-system conversion runs its out-of-line path even for the usual (0, 0, 1) extrusion. I want these per-entity costs cut. The resulting entities, their order, and the memory and limit accounting must stay exactly as they are now.

Today `place` charges an estimate for each object and calls `map_entity`, which returns an `std::optional<model::Entity>`. It releases or extends the charge from `entity_cost`, updates the counts, and finally does `push_back(std::move(*e))`. So every entity is made once and moved once. During mapping, `layer_name` looks the handle up in `layer_names`, even though runs of consecutive entities mostly share a layer. `ocs_to_world` and `normal_of` are plain out-of-line declarations, and nearly every entity with an extrusion calls them.

I plan three changes. First, I will add a one-entry cache of the last handle and a pointer to its `layer_names` entry. Pointers into an `unordered_map` stay valid across rehashing, so the pointer only goes stale if entries are erased or the map is cleared; I need to check whether anything does that and reset the cache there. The cache has to be tested through the pointer being non-null, not through the handle alone, because the handle starts at 0. Second, I will add `map_entity_into`, which fills a default-made entity in place. `place` then does `emplace_back`, maps into it, and pops the entity off if mapping yields nothing or if the extra charge fails. `map_entity` can probably become a thin wrapper over it.

Third, I will split the coordinate helpers into an inline `is_z_axis` test and a general out-of-line function. I considered caching results per extrusion, but a plain equality test is cheaper and needs no state. A negative zero compares equal to 0.0, so (-0, 0, 1) also takes the fast path. For `normal_of` that returns `e` unchanged, which matches the old result: the length is exactly 1, so dividing each coordinate by it gives the coordinate back, sign included. For `ocs_to_world`, the point was already documented as unchanged for this extrusion.

In `place`, `emplace_back` must not reallocate in a way that breaks anything. The later `heap->step(out.back()...)` still reads the last element, which is now the in-place one. I should confirm there is a reserve ahead of the loop. Tests should pin byte-identical output against the current mapping on drawings that alternate layers. They should also cover extrusions of (0, 0, 1) with signed zeros, objects that map to no entity, and a charge failure, checking that no half-filled entity is left in the list.